The test sources do not follow the project's formatting style. In the calculator tests and the neighbouring test files, access specifiers sit flush against the left margin, and many assertion lines and call sites run past the column limit. Some data tables and trailing comments are aligned by hand, which the formatter would not keep. I want these tests to look exactly as the formatter produces them, with no change in behaviour. Then a formatting check can pass, and later edits do not bring unrelated whitespace noise into reviews.

Today the `SilentObserver` helper and the `CalculatorTest` fixture write `public:` and `protected:` at column zero. Several statements are also too long for one line: the `EXPECT_EQ` that compares the JSON `network_sojourn_time` against `engine.Totals().NetworkSojournTime`, the `EXPECT_LT` that checks class 2 waits less than class 1, the `Calc` call for the varied run with `--vary-input-rate` and `--vary-service`, the varied-report `Calc` call, and the `rfind` check on the `Utf8ToCp1251` heading. Nothing about them is wrong in behaviour. They simply are not in the layout the formatter gives, so running it over the tree would rewrite them.

My plan is to let the formatter decide the layout rather than wrap lines by hand. Hand edits would drift from the tool again on the next save. The indented specifiers and the wrap points look like a style with four-space indentation, a negative access-modifier offset, and a limit near 100 columns. I still need to check the project's formatter settings to confirm that before I apply them. The same pass covers the other test files: the CP1251 tests with their aligned comments, the random-fill loop, the parse tables, and the network file tests. Reviewing all of them together keeps the style the same across the suite.

The main risk is changing meaning by accident, so I check each piece of reformatted code. String literals must stay byte-identical. That includes the Cyrillic expectations such as "Первая", "Результат расчета сети с варьируемыми параметрами:\r\n", and "Расчет по варьируемым параметрам шаг 2 :". It also covers the escape sequences in the CP1251 tests. The Cyrillic lines matter because column width and byte length differ for UTF-8 text. The wrap for the `rfind` line probably comes from that, and the literal has to stay whole rather than be split. In the parse tables, the entries must keep their order and values, such as `-2147483647 - 1`. The streamed `<<` messages must stay attached to their assertions. Comments such as "Class 2 is the more urgent one and waits less." must stay in place.

Nothing outside whitespace and line breaks should move. The argument lists passed to `Calc` must keep the same order, `path_` first, then the flags and values exactly as now. The fixture's `SetUp`, `BuildNetwork`, and `ReadAll` stay untouched apart from indentation.

Since no behaviour changes, no new test is needed. The check is that the suite still compiles and every existing case passes with the same results, especially the JSON field comparisons and the code-page report checks. A second run of the formatter should then report no further changes.